The summary calculation in TDmNClc::CalcSummary does not build cleanly on every compiler the project uses. The lambda that looks up lines of the total column is the trouble spot. The code should build without warnings everywhere while the summary figures stay exactly as they are.

In CalcSummary, a local `const int total` is set from TclcFuncExp::RowTotal. The `line` lambda captures it alongside `this` and passes it to FuncExp. A const int set from a constant is usable in a lambda without capture, as long as it is not odr-used. Compilers disagree about that case. One may call the explicit capture unnecessary and warn about it. Another may insist on it, depending on how FuncExp takes its row argument. Neither spelling of the capture suits all of them.

The simplest fix is to drop the local and the capture, so the lambda names TclcFuncExp::RowTotal directly. That is probably a static constant or enumerator, which needs no capture under any of these readings. The lambda then captures only `this`, and nothing about what it returns changes: LeftOut still yields the shared TNoFigure, and otherwise the total row's element is returned. There is no behaviour to test beyond what already exists. The summary texts such as ceSumGrants and ceSumMemBenefits must come out the same. The real check is that the file builds with warnings treated as errors on each compiler.